Three places build the same confirmed USD/RUB deal by hand: the ratio reporter's corpus, the README print-picture tool and the printout tests. Each one repeats about fifteen lines of party, firm and ticket setup, and the copies have already drifted apart in their ticket fields. Any change to the sample deal has to be made three times. There should be one shared definition of the sample deal, so every tool and test describes the same deal and only states what is really different for it.

Today TCorpus creates a TKoviChatTalk with ID 123 and state tsIsFinished. It sets subject USD/RUB, makes Severny Trade Bank / PETROV our side and Volga Credit Bank / SMIRNOV the counterparty, and fills an FX buy ticket with currency "USD", sum 1000000 and rate 92.5. The print-picture tool builds the same thing with ID 1042 and currency "USD/RUB", plus counter-sum, value date, both sets of details and a private comment. The printout test uses the KOVI broker desk as counterparty. So the real differences are the talk ID, the counterparty and the currency text, and I turn those into the parameters of one helper, SampleFxDeal(manager, id, counterparty, currency). Named counterparties cover the two parties in use, kVolgaDealer and kBrokerDesk. I put the helper in a support header that all three can include.

The corpus only measures document size against rendering, so it gives 123, kVolgaDealer and "USD". The helper probably also fills the counter-sum, date, details and comment, which this corpus never set. That slightly changes the text being measured, and I should check that the reporter's expected ratios still hold. The clock setup and the talk-item loop stay as they are. Here I drop the core/firm.h and ticket/ticket.h includes, but I still need to confirm that the types used later, such as TTalkItemType, come in through the remaining headers. The printout test still has to produce exactly the expected printouts.